When a form re-renders while someone is typing into one of its text fields, that field loses the focus and its caret, so the next keys go nowhere or land in the wrong place. A render should leave the field being typed in focused, with its caret where it was.

Today FormViewController::renderForm has the renderer rebuild every row, pulls them out of the window and puts them back, then lays out and updates the default button. Nothing remembers which control was first responder. The focused NSTextField is taken out of the window during the render, which probably ends its field editor, so a burst of setNeedsRender while a person types drops the typing. Before rendering, I want to note the focused view if it lies inside this controller's view, and keep a shared reference so it stays alive. If it is a text field with a live editor, I also note its selected range. After rendering, if that same view is back in the same window but is no longer focused, I make it first responder again and restore the range. I only restore when the view came back. If a row was truly replaced, giving focus to a detached view would be wrong.

The test shows a form, clicks its text field, and types "abcd". It puts the caret at 2 with setSelectedRange(NSRange(2, 0)), forces a render, and then checks that the editor still exists. It then types "X" and expects "abXcd". That pins down both the focus and the caret position, not just one of them.